The data file store puts warnings together in several places, and each place does it on its own. This file has a small helper that joins notes with "; ". FollowHistory and DeleteUnchanged repeat the same joining inline, and FollowHistory takes a bare warning string. Results are written everywhere as positional triples like {true, "", ""} or {false, text, ""}, which are easy to misorder and hard to read. I want one shared way to add a warning to a result and one clear way to say "done" or "failed". The messages users see should stay exactly as they are today.

Today this file has its own AddWarning(warning, note). If the warning already holds text it appends "; ", and then it appends the note. KeepDay uses it three times: for a day that is no date, for a history failure, and for a history problem that repair rebuilds. UpdateFile uses it when unlocking fails and the file is closed instead. The same rule is written out by hand in FollowHistory, and again in DeleteUnchanged for the folder-sync note. Outside those spots, results are built as StoreResult{ok, failure, warning} with the fields given by position. The early returns in ReadAll and Probe, and the Failed(path, failure) wrapper, all look like that.

The real problem is duplication plus an easy mistake. Three copies of the "; " rule can drift apart. A brace triple with the failure text and the warning swapped would still compile, and it would quietly report the wrong thing. The better fix is to let the result types own these rules. Adding a warning becomes a member that appends with the same separator. Building a result becomes two named constructors: one for success with nothing to say, and one for failure with only the failure text. The other route the code suggests is to keep AddWarning and move it into a shared header. That would still leave the positional braces, and callers would still reach into `.warning` by hand, so I prefer putting the behaviour on the type.

FollowHistory then takes the result itself instead of a string. That is why Delete passes its CounterChange and ReplaceAll, Import and DeleteUnchanged pass their StoreResult. A CounterChange can bind to a StoreResult& only if it is one, so it is probably a derived type. CounterUpdate also needs the same warning member for KeepDay and UpdateFile. I still need to check in the header that it shares that base or has the member itself. FollowHistory keeps its old guard: it warns only when its note is non-empty, so a clean follow leaves the result's warning untouched.

The edge cases are all about the separator. The first warning must have no leading "; ". Later ones must be joined with exactly "; ", in the order they happen. For example, in DeleteUnchanged a history-follow note comes before the folder-sync note, and that order must hold. The named failure result must have ok false, the given text, and an empty warning. The named success result must have ok true and both strings empty. Those are exactly what {false, text, ""} and {true, "", ""} meant. DeleteUnchanged used to default-construct a StoreResult and set ok afterwards. That becomes a direct return of the success result, and its failure path goes through the shared Failed wrapper. This file's Failed therefore has to stay reachable from the other store files, probably through a shared declaration.

Beyond this file, I need to convert the remaining brace constructions in the import and history code and update the FollowHistory declaration. Every former call site of AddWarning also needs converting, so that the local helper can go away without leaving a dangling use. The message texts themselves must stay byte-for-byte the same. Only the way they are joined moves.

Tests should pin down several things. With two warnings, the text is "first; second". A single warning has no separator. FollowHistory with nothing to report leaves an existing warning unchanged. The named failure and success results carry exactly the fields the old triples did. A hit whose day is not a date still counts, gets no day kept, and carries the same warning text as before.